When the series layer refuses a set of output options (grid, datum, notation, levels, zone, long form, uncertainty, precision), all a caller gets back is a German sentence, and an empty string when the options are fine. Code that wants to react to one kind of refusal, test for it, or report it in its own way has to compare message text. That breaks as soon as the wording changes. Each refusal should come with a reason that code can tell apart. mtbq's exact wording must stay available so the Python module and the C interface show users the same messages as before.

Today `form(const Wahl&, Ausgabeform&)` resets the form, checks the options in a fixed order and returns a `std::string`. It is empty on success, or else mtbq's wording for the first problem it finds. The Python module's `formVon` throws that string as a `ValueError`, and `qx_neu` in the C interface stores it in `lauf->fehler`, where an empty string means "no error". So the reason and its words are the same thing. A caller cannot ask which rule failed without matching German text, and every refusal pays for building a string.

I'll split the two. An enum class holds one value per distinct refusal, plus a value for "none". A `text()` function maps each value to the exact sentence returned today, and `form` returns the enum. I could have returned static `const char*` messages and compared pointers, as the row reasons did until now with `grund`. But pointer identity is a fragile key, and the names say nothing. An enum gives every case a name, and a switch in `text()` without a default lets the compiler warn when a new value has no wording. After the switch I still return an empty string, so a value outside the enum cannot fall off the end. The same pass moves the row reasons in `Codes::grund`, `Kodierer::code` and `Gelesen::grund` to the table reader's `Zeilenfehler`, with `keiner()` in place of the null test. That is why both the header and the callers pick up `tables/satzleser.h`.

The order of checks must not move, because several inputs break more than one rule and the first match wins. A zone given for a grid without zones is reported as belonging to utm, mgrs or gk before its range is looked at. Both uncertainty and precision on the mtb grid hit the "exclude each other" case inside the uncertainty branch, before the precision branch runs. Precision together with levels is reported only for mtb. For MGRS the precision is checked against 1, 10, 100 and 1000 instead, and levels are not looked at. The range tests keep their negated form, `!(x >= 0 && x <= 1e7)`, so a NaN uncertainty or precision is still refused.

The words in `text()` must stay byte-for-byte the same as today's strings, umlauts included, since the messages claim to be mtbq's. The "none" value maps to an empty string. That lets `qx_neu` keep storing `text(form(...))` in `lauf->fehler` and go on treating an empty string as success, with nothing else in the C interface changing.

Other code also needs updating. The header declares the enum, `text()` and the new signature. `formVon` compares against the "none" value and throws `text(fehler)`. `alsUnicode`, `alsObjekte`, `gruende`, the `code` loop and `lies` switch from pointer tests to `keiner()` and turn a row reason into words with `text()`. `qx_codes`, `qx_codes_texte` and `qx_netz` count and push default-built `Zeilenfehler` values instead of nulls. I still need to search the rest of the project, tools and tests included, for other callers of `form` and readers of `grund`.

Tests should do three things. First, drive `form` into every enum value with one small input each: an unknown grid, datum or notation name, levels of 6, a zone with mtb, zone 61 with utm, zone 6 with gk, long form with utm, a negative or NaN radius, a negative or NaN length, uncertainty with eea1km, uncertainty plus precision on mtb, MGRS at 5 m, precision with utm, and precision plus levels on mtb. Second, check that valid options give the "none" value and fill the form. Third, check that `text()` returns the old sentences exactly and an empty string for "none", so that the Python `ValueError` and `qx_neu`'s error text stay the same.